In a run that collects failures (errors='collect'), a map node whose items all fail is not treated as failed. It presumably hands its readers empty gathered lists, and they run on data that is not there. That node should count as failed, and its readers should be skipped the way they are after any other node's failure. Each item's failure should still be reported once, as it is now. The same holds for a single node step run on its own. It should then give back something that plainly says the node wrote nothing, along with the items' failures.

Today run_step catches a NodeFailure and turns it into the exception with its note. With errors='collect' it returns that exception. A map node with some failed items returns (writes, item_failures) for _failure_group. Once the item runner flags none_succeeded, in a run that collects the items' outcomes, the map node's handler throws a NodeFailure whose source is Source::items, carrying the first item's exception. The run plan collects that failure and marks the node failed, but does not push it onto failures_, because the items' failures are already part of the run's outcome. In run_step, though, such a failure would still go through exception_with_note. The step would then give back a single exception and lose the per-item failures.

So in run_step I check for Source::items before anything else. In that case I return state_tuple of None and item_failures_state of step_run.item_outcomes->take(). None in the writes slot is how the caller can tell "nothing written" apart from an empty dict. It also keeps the same shape as the partial-failure tuple, so _failure_group code still fits. I will have to check that whoever reads this tuple accepts None for writes. The docstring needs to describe the new (None, item_failures) form. A test should pin down three things. A step whose items all fail returns (None, item_failures) and does not raise. A step with one success still returns a writes dict. A map node with no items at all is not counted as none_succeeded.